In the Ashtakoota match report, each compatibility note is printed as a single row. The English notes fit on one line, but translated notes run longer and probably get clipped. Translated notes should wrap across lines so they can be read in full. The English layout should stay as it is.

Right now AshtakootaSection takes either the stored kootas.Notes or the result of MatchNotes for the chosen language. It writes the "Notes" field, or "none" when the list is empty, and then gives every note a one-cell flow.Row with weight 1.0. A row like that probably lays its text out on one line. So a longer Hindi or other translated note has no room to wrap and gets truncated or runs past the page. The shorter English sentences fit.

I'll branch on language. English keeps flow.Row so existing English reports look the same. Every other language goes through flow.Paragraph, which I expect wraps the text. I could send every language through Paragraph, but that might change spacing in English output. The Shadbala note gets the same treatment at the same time. A test should check that English notes still render one row each. It should also check that a long translated note wraps onto several lines without losing text, and that an empty notes list still shows "none".